The incomplete gamma code reaches up into the probability-distribution layer for three things: the Poisson-term prefactor, e^x - 1, and the whole inverse of Q (IIGammaR just forwards to the distributions' gamma quantile). A core special function should not depend on the distribution code built on top of it. The inverse should live with the incomplete gamma code, using only framework and gamma-level pieces, and the distributions should call into it. Any quick double-precision log-gamma estimate on this path should write no process-wide state, so threaded evaluation stays clean.

Today RegularizedPrefactor switches to Distributions::PoissonTerm once a reaches kStirlingFrom. GammaOnePlusMinusOneOverA and UpperSmallShape take Distributions::ExpM1. IIGammaR checks 0 < q < 1 and hands Float(1) - q and q to Distributions::GammaQuantile. So this file includes DistributionSupport.h and Distributions.h, while the distribution code in turn leans on the gamma functions. The layering runs the wrong way. Pulling the incomplete gamma into anything lower drags the whole distributions module with it.

My fix is to take the gamma quantile out of the distributions and own it here. The pieces it needs come from lower layers. The Newton search on logarithms comes from the framework's QuantileSearch (SolveQuantileFromLn over an IProbability). PoissonTerm comes from SaddlePointTerms at the gamma level. ExpM1W replaces the distributions' ExpM1. I could keep a thin forwarding header, or forward-declare the distribution function, but either way the dependency stays, just hidden. The starting estimate is Wilson-Hilferty, with z from NormalTailEstimate on whichever of ln p and ln q is smaller. It is bounded below by the small-x form P <= x^k / Gamma(k+1). In the far upper tail (ln q < -5) it also runs two fixed-point steps of x = -ln q + (k-1) ln x - ln Gamma(k) and keeps the larger x. When the cube goes non-positive, the estimate falls back to that lower bound.

For the estimate I want ln Gamma in doubles without std::lgamma, which writes the process-wide signgam. I'll add LnGammaOfDouble to the gamma header. It shifts x up to 10, sums the logs, then applies Stirling's series to 1/x^7, to about 1e-15. StirlingFrom uses it too, in place of std::lgamma. The search also needs a density. GammaDensity handles x = 0 separately: it throws below a = 1, returns 1 at a = 1, and returns 0 above. For a < 1 it computes PoissonTerm(a, x) * a / x rather than feeding a negative shape a - 1 to PoissonTerm. A small GammaProbability in an anonymous namespace picks IGammaP or IGammaR by whether p <= q, so the search always works on the smaller tail. It holds a by reference, which is fine because it lives only inside GammaQuantile's call. IIGammaR keeps its argument checks and still passes the exact 1 - q as p, so a tiny P keeps its own digits.

Other places have to follow. The distributions file now includes IncompleteGamma.h and probably uses this quantile for its gamma inverse. It also moves its Log1p calls to Ln1pW and takes Sqrt2Pi() in place of its local 46-digit workaround. Whatever else referenced Distributions::GammaQuantile, ExpM1 or PoissonTerm needs a look. The header comment on the inverse changes to name Wilson-Hilferty's estimate rather than the gamma distribution's search.

The thread-cache test runs EvaluateAll side by side on two threads. Sharing one rows vector lets copies of a number bump a reference count that is not atomic. I'll have the worker build its own Rows(), so the test checks cache cleanup and not that race.

Tests should pin down a few things. IIGammaR should round-trip through IGammaR on both sides of q = 1/2, including q very close to 1 and very deep upper tails. It should also cover small shapes a < 1 and large a above kStirlingFrom. GammaDensity at x = 0 should give each of its three results. LnGammaOfDouble should be checked against known values for small and large arguments. The threaded evaluation should still pass with no failures on either thread.